Recovery copies are read in several places, each with its own checks. A link left where a copy belongs is followed, and the copy's text is offered to the user as unsaved work. A pipe there is not read, but only because each caller happens to check. Each copy should be read only from the file at its own place, the same way everywhere.

Today `recoveryCopyText` asks `getRecoveryFileURL`, checks `QFileInfo(*copy).isFile()` and then calls `DocumentFileReader::read` on the path. `hasUnsavedText` repeats the isFile check, and the rename code in the app delegate opens the copy with a plain QFile. isFile follows symlinks, so a link to any regular file passes as a copy and its contents come back as the user's text. The mapping file and disk-state file in RecoveryFileManager have the same gap. The cause is that every caller opens the path on its own.

I will move the reading into RecoveryFileManager. One call, `readRecoveryText(path)`, returns the text or nothing, and `hasRecoveryCopy(path)` answers whether a copy exists. Both should go through the same PrivateFiles-based reading that the mapping and disk-state files will use, with a size bound. Patching isFile into isSymLink checks at each call site would drift again. In `recoveryCopyText` I keep the trusted / `isRecoveryNewer` gate. `diskText()` is still compared only after a copy was read. The "could not read content" warning leaves this file, and I still need to check whether the new reader logs it. The test should put a link, and for the copy and untitled stores a pipe, at each store's place. It should assert that nothing is taken as text or settings and that the read never blocks.